Several test programs and benchmarks each start child processes with their own hand-written fork/exec/waitpid code. One example is this benchmark's RunOnce, which times a command against answers seen by a packet socket. The copies drift apart, and a child can outlive a run that aborts. Every place should start programs the same way, using the shared test child-process helper, with the same failure reporting.

Right now RunOnce copies the command into a vector of words and builds a char* argv from it. It forks, and in the child it opens /dev/null, dups it over stdout, calls execv, and exits with 127 if exec fails. The parent then waits with waitpid and treats anything other than a normal exit with status 0 as failure. Here that means printing "argv[0] failed" and exiting with 1. The same pattern appears in flood_bench, the startup benchmark and the ip runner in the private network code. Those are moving to ChildProcess and RunProgram in child_process.h, so this file should move too. That way children are killed if the thread that started them ends.

I'll construct ChildProcess(command, {.capture_err = false}) and call Finish() between the two clock reads, so the timing window still covers only the child's lifetime. Keeping capture_err false lets the command's errors go to our stderr as before. What I still need to check is whether ChildProcess sends stdout to /dev/null or captures it. Either way the command's output should stay off the terminal. Finish() gives back an Outcome whose status is nonzero for any nonzero exit, a signal or a failed start, so the single `status != 0` check replaces the WIFEXITED test. The error message now uses command[0] directly. The fcntl.h and sys/wait.h includes are no longer needed. A test should check that a failing or missing program still leads to exit 1.